Folder and list-file failures are turned into user sentences deep in the file layer. The file helpers hand back finished, translated text, so callers cannot tell which kind of failure happened and the wording cannot be kept in one place near the session. The helpers should report what went wrong, and the text should be written where it is shown to the user.

Today makeFolder returns a QString. It is empty on success. Otherwise it holds a translated sentence made with FileFailureText::tr: either "%1 is not a folder." or "The folder %1 could not be created (%2)." with fileFailureReason(errno). ListFileProblem's sentence() and formatName do the same for list files. ListSession only forwards these strings, so the decision about wording sits in the file layer, and a caller cannot branch on the cause. I want makeFolder to return a small value instead. It carries a kind (None, NotAFolder, CannotCreate), the failing path, and the errno for CannotCreate. An explicit bool conversion lets saveQuietly declare the result as the if condition itself, with no separate test.

The path stays absolute and unconverted. Native separators and fileFailureReason then become the text side's job. errno must be taken right at the failed mkdir, before anything else runs. Along with this, ListFileProblem moves to its own header, and the session gets folderFailureText and listProblemText. Tests should pin down that an existing folder gives None, a file standing in the way gives NotAFolder with that path, and a denied mkdir gives CannotCreate naming the topmost folder that fails, with its errno.